The bus master currently reports every unanswered byte through a reporting object, which every caller must build and pass in. Even code that does not care has to hand over a silent one, and tests must write their own counting subclass just to learn whether a device answered. Each bus sequence should instead tell its caller directly what went unanswered: whether a single byte was acknowledged, and how many bytes of a device write or read were not. The simulated-board tests should keep checking the same acknowledge counts as before under this model.

In this test file, every write goes straight to `rig.master`, whether through `WriteDevice` or `WriteByte`. Missing acknowledges are counted by a `CountingReports` that the rig hands to the master, and the tests read that count from `rig.reports.no_acknowledge`. That works only because the master calls `NoAcknowledge()` on its reports object. The master is moving away from that: it gets built from the adapter alone, and the sequences return their outcome. `WriteByte` gives back whether the byte was acknowledged. `WriteDevice` gives back how many bytes went unanswered. `ReadDevice` gives back the value together with its own unanswered count. Once that happens there is no reports member left for the rig to hold, and no callback to count.

The worst case is a silent one. `rig.master.WriteDevice(...)` still compiles and just discards its return value. The expander, converter and board tests would then pass or fail on assertions that no longer measure anything. Each write in this file has to go through something that keeps the count.

I could check each return value inline, test by test. That would change the shape of many assertions, and some places write several bytes before one check, as in the converter's long write and the expander's long write. The rig's `Read` already wraps the master and has to unpack the reply anyway, so I'll put the counting there too. The rig gets `WriteDevice` and `WriteByte` wrappers and an `unanswered` counter that collects every return, the same way the old reports object summed callbacks. The tests then read almost exactly as before: `rig.master.WriteDevice` becomes `rig.WriteDevice`, `rig.master.WriteByte` becomes `rig.WriteByte`, and `rig.reports.no_acknowledge` becomes `rig.unanswered`. Calls that answer nothing countable, such as `I2CStart`, `I2CStop`, `ReadByte`, `MasterAck` and the bit-level helpers, stay on `rig.master` or the rig as they are.

The absent-device test needs care. It expects three unanswered bytes for the converter at 0x48 and two for the expander. Then it reads the absent device, which should add to the counter as well, probably by one for the address byte. So the reset before the present-device half has to stay, and it now sets `rig.unanswered = 0` where it used to reset the reports field. After the reset, both the write and the read to the present device must leave the counter at zero.

In the mid-byte STOP cases the setup lambdas write through the rig too. That is harmless, since the recovery writes afterwards are what the zero-count assertion is really about. Any stray unanswered bytes from a setup would have shown up under the old reports object as well.

The expected numbers stay the same: zero for normal traffic, and the per-device byte counts for an absent device. If the `WriteDevice` wrapper dropped or double-counted a return, the absent-device assertion would catch it. I'll still look over the other files that build a `Rig`, such as the monitor tests, so they also write through the wrappers where a count matters. Their direct `rig.master.ReadDevice` call with an explicit slot count is fine to leave alone. The master's own unit tests are the place to pin down the return values themselves, per status word and including an unreadable port.